A C-Bus Lighting applet stores its scene count and each scene's item count in single bytes of its data block. Nothing stops a user or script from adding a 256th item or scene. The count then wraps and is saved wrongly, and the configuration file no longer loads. Any operation that would take a scene or its item list past 255 should be refused with a user error. The refused operation must leave the applet and the saved file unchanged, and exactly 255 must still be accepted, so that every file saved still opens again.

The scene operations on TCBusLightingApplet include SetSceneItem, SetSceneItemCount, SetSceneCount and GetScene. Each probably grows the scene list or a scene's item list to whatever index or count it is given. When the block is built, those counts are written into one byte each; for a fully populated first scene that is block offset 18. A 256th entry becomes 0 in the block, and on reload the parser reads a count that does not match the data that follows. I want the limit enforced in the model itself. Clamping during save would silently drop the user's data. Guarding only the grid editor would leave scripted and programmatic callers able to write a broken file. The grid should still say why it adds no row, with the text "A scene holds at most 255 items.", so the check has to be reachable from the editor's cell validation too.

The edge cases need exact bounds. Item index 255 and scene index 255 are the 256th entries and must throw EUserError. So must a count of 256, whether given as an item count or a scene count. A count of exactly 255 must succeed. Creating a scene implicitly, by setting an item or item count at scene index 255, must be refused as well. Reading GetScene(255) should not quietly create scene 256 either. Each refusal has to be checked before anything is mutated, so that the scene count stays 1 and the item count stays 255 afterwards. A shared maximum constant keeps the model, the editor and the tests in agreement.

The test fills scene 0 with 255 items under TUndoSuspension, saves, and checks that the count byte reads 255. It then runs each refusing call in a table under SCOPED_TRACE. After every call it asserts the thrown EUserError and the unchanged counts. The saved bytes must be identical after all the refusals. The test should also confirm that SetSceneCount(255) is accepted, and that reopening the saved file finds the applet with a block byte-for-byte equal to the original.